Errors thrown inside a window's event handlers are caught by the framework's own handler but never reach the session log, unlike errors that reach the application object, so failures go unrecorded. Also, when no Quorim port is configured, the second database connection borrows the main server's port, which breaks installations whose main database is not on the default port.

Today `FormCreate` only sets the locale and writes the desktop shortcut. Nothing routes the framework `ErrorHandler` to our own, so window errors land in its default sink. The framework's plain `Sink` only passes an object name, but the session log names the object's class. So I install a sink through `setSourceSink`, which receives the `QObject` itself, and forward it to the app's `ErrorHandler::report`. I also collapse the text with `simplified()` so multi-line exception messages stay on one log line. Since both headers are called `ErrorHandler.h`, I include the framework one by relative path and qualify it as `framework::ErrorHandler`.

In `configureConexao2` an empty `portaQuorim` falls back to `s.porta`. That port belongs to the main server, not Quorim, so the fallback should be `AppInfo::portaQuorim` directly. This fits the settings doc, which now says empty means 5432. I am also dropping the explicit `m_conexao2.close()`. I still need to confirm that `setParams` or the next open handles a live connection properly.

Tests should pin down three things. An empty or non-numeric `portaQuorim` gives `AppInfo::portaQuorim` even when `porta` is set. A handler error raised after `FormCreate` reaches the session log with its class name. A null source is tolerated.